Large update packages download over a single HTTP connection, so a multi-gigabyte file takes as long as one connection allows. When the server advertises byte ranges and gives a validator, we want a big body fetched as several bounded ranges in parallel and written into one file. Today the WinHTTP download can only ask for a range from an offset to the end of the file, and it cannot report whether the server takes byte ranges. A 429 or 503 reply is also treated like any other failure, though the server says when to come back.

At the moment `RequestHeaders` builds an open-ended `Range: bytes=N-` with `If-Range` whenever there is a `ResumePoint`. After a reply, the request checks a resumed reply by asking `ReplyOffset` for the offset. When that offset is above zero, it requires the announced Content-Length to equal `resume->total - offset`, and it reports `resume->total` as the reply's length. So the only range this code knows is "from the held bytes to the end of the body", which is enough for resuming but not for asking for one slice in the middle. Fetching in parts needs a range with an end. `ResumePoint` is gaining an optional `end`, exclusive, so the header sends `end - 1` as the last byte when it is set and stays open-ended when it is not.

Checking the reply has to follow the same bound. I compute the end I asked for as `resume->end` or, without one, `resume->total`. I apply it only when there was a resume and the status is 206, because a 200 means the validator failed and the whole body came back. Then the announced length must equal that end minus the offset, and `reply.length` is that end rather than the total. I key this on the 206 status and not on `offset > 0`. A part that starts at byte zero is still a bounded range. The old test would skip the length check for it and report the announced length, which for a part is only its own size. `ReplyOffset` already insists that the Content-Range matches the asked-for first and last byte and the total. That leaves the Content-Length check as a second guard, and if either fails the reply is an unusable range, which stays retryable.

To decide whether to switch to parts, the sink needs to know whether the server takes ranges. So the reply carries `byteRanges`, taken from Accept-Ranges through `AcceptsByteRanges`, which looks for a `bytes` token in a comma list. The file sink then stops after the first reply of a large body and hands the work to the parallel fetch. That decision belongs to the sink and the shared connection code, not to this request.

Status 429 and 503 now map to a busy outcome that counts as transient. Retrying at once would only hit a server that asked us to wait. So on a busy reply I read Retry-After and Date and pass what `ParseRetryAfter` makes of them to `sink.AskedToWait`. Pacing across the site's connections is probably the job of the site-connections code, which is why this file includes its header. The cancelled and unusable-range messages also move out of here. The fetcher drops its own copy of the cancelled text as well, so one definition is probably shared, and I still need to confirm where `kUnusableRangeMessage` comes from.

Tests should pin down several things. A bounded range sends `bytes=first-(end-1)`, while an unbounded resume keeps the old header. A 206 whose Content-Range or Content-Length disagrees with the asked-for end is rejected as an unusable range. A part at offset zero reports its range end as the length. A 200 answer to a ranged request gives the whole announced body. Accept-Ranges parsing should be case-insensitive, allow whitespace and lists, and reject `none` or near misses. The planned parts should cover the body exactly and stay under the size limit. Existing `ResumePoint` literals in tests need the extra `std::nullopt`.